The fuzz target that checks dependency ordering builds its name-to-position map by looping directly over the items of a tokenizer constructed inline from the resolved order. That loop can read freed memory, so the fuzzer may crash or report false failures. The map should be built reliably.

In the fuzz body, `position` is filled by a range-for over `OFLTokenizer(order, "#").Items()`. The tokenizer is a temporary there. If `Items()` returns a reference to a member, the range-init keeps only that reference alive and not the tokenizer. The temporary is destroyed before the first iteration, so the loop walks a dangling container. That can be flagged as use-after-free, or it can quietly feed garbage into the positions that the dependency checks below compare.

The fix is to give the tokenizer a named local, `resolved`, and iterate its `Items()`. I could instead copy `Items()` into a vector, but a named const object avoids the copy. It also matches how `entry` is already declared inside the loop that follows. I'll leave a short comment so no one folds it back into one line. It is probably worth checking other range-for loops in the project over `OFLTokenizer(...).Items()` for the same pattern. A test should confirm that the map holds every name from `order` at its index, with no sanitizer report.